Record files whose headers add up correctly can still declare absurd sizes, such as one field of nearly 2 GB, a record over 1 MB, or more than 250 fields. Readers go on to size buffers from these values. Such files should be refused with the usual read error. The largest legitimate tables must still load.

Today the header checks are declared here beside the record I/O helpers. DbsHeaderIsSound only requires non-negative counts, an lFileSize equal to DbsExpectedSize, and a file at least that long. DbsFieldIsSound only requires each field to lie inside lRecordSize. So a header with a single field of 0x7FFFFFF0 bytes and no records is consistent and passes, and later code sizes memory from it. I want the limits on field count and record size enforced in one shared place. I am moving these checks into their own module with pointer-taking names, not patching the declarations here. Every caller then reaches the same checks: LoadDbsInfoFnHF, LoadDbsListFnV, the export's TableIsSound and SortMultiColumnFnV. Dropping the old declarations here makes any leftover call fail to build instead of quietly using a looser check.

The limits must sit exactly at the boundary. 250 one-byte fields load, and 251 are refused. A record of 0x100000 bytes, built as a field of 0x100000 - 1 plus one byte, loads. One more byte is refused. The near-2 GB single field with no records must be refused too, before anything is allocated from its size. Tests should pin all of these down. They should check that refused files report MSG_FILE_READ_ERROR, and that the largest accepted tables load through LoadDbsInfoFnHF and LoadDbsListFnV without showing any message.